When a file is converted through the WebAssembly build, the web page cannot tell how the moves were read. It cannot tell whether the standard mask was used, a mask was recovered from the file, or neither fit. Users should be told when a conversion's move data may be unreliable.

The wasm entry point pelorin_convert runs a conversion into the ChunkSink gSink, flushes it, and returns only a status code. Nothing reaches JavaScript about which move mask the conversion ended up with. So the page cannot warn when the standard mask did not fit and no mask could be recovered, or mention that a recovered one was used. I don't want to change the return value of pelorin_convert, because callers already interpret that status. I also don't want to push the information through the output sink as text. A separate exported getter that reads a file-level int32_t, gMaskReading, keeps the existing interface intact and is cheap to call right after a conversion. It returns 0 for the standard mask (or a version without one), 1 for a recovered mask, and 2 when the standard mask does not fit and nothing could be recovered.

The getter only has value if the conversion code actually sets the variable. That code still needs a look, and pelorin_convert probably has to reset gMaskReading to 0 at the start of each call so a value from an earlier conversion doesn't carry over. The JavaScript side then needs to call pelorin_mask_reading and show the result. A test should convert one file of each kind and check that the getter returns 0, 1 or 2 to match. It should also convert a standard file after an unrecoverable one and confirm the getter reports 0 again.